The guarded overload of ReplaceFileContent, which replaces a file only while it still matches a TFileStamp taken at read time, carries its own copy of the write-and-commit logic. EmptyFileKeepingBackup hand-rolls the same sequence a third time, with its own byte-order mark and late stamp check. The guarded and unguarded paths should share one implementation, so the stamp check and write handling cannot drift apart between callers.

Today the pointer-and-count ReplaceFileContent opens a TFileReplaceStream, writes, and commits. The TBytes overload forwards to it. The stamped TBytes overload repeats the open and write, then returns FileStillAsStamped(fileName, asRead, true) && Commit. EmptyFileKeepingBackup builds a TFileReplaceStream on a two-byte 0xFF 0xFE mark and checks its TFileStamp from CopyFileToBackup just before committing. That is the same logic again. I want one helper in an anonymous namespace that takes an optional const TFileStamp*. It opens the stream, skips the write when count is zero, checks the stamp after writing but before Commit so the check lands as late as it can, and then commits. The three public overloads become thin forwards, passing nullptr or the stamp's address. A pointer fits better than a defaulted extra overload, because it keeps the guard in exactly one place.

EmptyFileKeepingBackup then calls the stamped overload with TBytes{0xFF, 0xFE} and the copied stamp. One change in detail: the old stamped overload tested bytes.empty() before writing, and the helper tests count > 0. For vectors this is equivalent. Tests should pin down three things. A stamped replace fails and leaves the target intact when the file changed after stamping. It succeeds when the file is unchanged. An empty payload replaces the content with nothing.